Today a trace that cannot be created or fully written gets reported by printing a line straight to standard error. The tracer decides where that message goes and how. Callers such as the benchmark cannot see the failure or act on it. Callers should instead get the reason back, so they can report it their own way, for example skip a benchmark run with that message.

Right now trace_start prints "trace incomplete: cannot create" to stderr when fopen fails. trace_finish prints its own stderr line when a write failed. Both return nothing. That is a poor fit for the run, which is moving its messages into a collected failure text told at the end, and for the traced benchmark, which has no way to learn that its trace was bad. I'll have trace_start only record the errno in a new create_error field and carry on untraced. trace_finish will then take a buffer and a size and leave the reason there: "trace incomplete: cannot write 'PATH': reason", or an empty string when the trace is whole or none was started. Returning text this way, rather than a bool, lets each caller word its own report without touching the message.

For callers, the benchmark passes a char problem[1200] buffer and calls SkipWithError when the result is non-empty. The main run probably needs to feed the text into its failure collection, which still needs a look. Edge cases: a create failure must produce the same kind of message as a write failure. A small size must truncate safely. A run with no trace must leave the buffer empty. A test should point the trace at an uncreatable path and check that trace_finish fills problem with that path and reason. It should also check that a clean trace yields "".